When the background log writer cannot keep up and has to drop lines, those lines disappear without a trace. The notes we write about refused lines cover a file that was held, a full volume, denied access, a missing folder or some other system error, but say nothing about lines that never reached the writer. A reader of a log cannot tell that it has gaps, or why. Lines dropped this way should be counted per file and reported in the same notes, with a reason saying the background writer fell behind.

Today, lines refused for a file are tracked through `KeptLines::keep`. It maps a Windows error to a `Cause` with `causeOf`. It finds or creates the file's entry, sets `last` and counts lost lines per cause in `lost`. `reason` turns each cause into the text for the notes. Every cause comes from a failed write, though. When the queue in front of the background writer overflows, there is no error code and no line text, only a count. `keep` also returns early on an empty line when the file has no entry yet. So the drops cannot be pushed through `keep`.

I will add a `behind` cause, placed before `other`. The enum order is the order of the notes, and `other` stays last. `causeCount` grows with it, so the `lost` array does too. `reason` gets a matching sentence. A separate `countLost(slot, path, lines)` adds the count to `lost[behind]`. It creates the entry if needed, without touching `last` or `keptBytes`, because nothing is held in memory for these lines. I am pulling the entry creation out of `keep` into a small `add` helper so that both paths bump `keptFiles` the same way. That matters because `anyKept` reads that counter.

I also want a `prepare` that calls `filesIn(0)` ahead of time. Probably this makes the first loss report from the writer thread find its storage already built. It is worth checking where `filesIn` allocates. The DLL side should now ask the sink whether lines are waiting, and let the sink handle module detach, so queued lines are considered too. A test should overflow the queue for a file with no kept lines. It should then check that the notes name the writer falling behind with the right count, and that this note comes before any `other` note.